The image and movie save dialogs in the OpenGL view each build their own file dialog, and the default suffix is hard-coded in each: "BMP" for images, and for movies "mp4" unless the chosen filter mentions webm. Adding or reordering a format in either filter list leaves the typed-name suffix wrong until someone remembers to edit that logic too. I want the suffix taken from the filter lists themselves: the first filter's by default, and for movies the selected filter's. Both dialogs should otherwise behave as they do today.

Today OnFileSaveImage and OnFileSaveMovie each build a QFileDialog by hand. Both use the non-native dialog in save mode with AnyFile, split their filter constant on ";;", pick a default suffix and preselect a name ("Quorvane Image" or "Quorvane Movie"). Each then returns or acts on the first selected file only when the dialog is accepted. The two differ only in the filter constant, the name and how the suffix is picked. The image dialog always uses "BMP". The movie dialog starts at "mp4" and, on filterSelected, switches to "webm" if the filter text contains "webm" and back to "mp4" otherwise. That second rule knows about exactly two formats, and neither rule reads kImageFilters or kMovieFilters, so the suffix can drift from the list.

The cause is the hand-written suffix literals. The filter strings already name the extension in their "(*.ext)" part, so I can read it from there. A small helper in the file's local section takes the text after the last "(*." and drops the trailing character, which should be the closing parenthesis. A second helper builds the whole dialog from the parent, the raw filter string, the default name and one flag, and returns the chosen path or an empty string on cancel. The flag says whether the suffix follows the selected filter. Movies pass true and images pass false, which keeps today's split where only the movie dialog reacts to filter changes.

I could keep the two dialogs and just swap each literal for a lookup, but then the setup stays duplicated and the filterSelected hookup lives in one place only by chance. I could also map filter text to suffix with a table, but that is the same drift the literals have now. Parsing the filter the user actually sees keeps one source of truth. The callers shrink to an emptiness check: the image path goes to SaveImageTo and the movie path to StartMovieTo, as before.

The parser has limits. It assumes each filter names one pattern and ends with ")". A filter like "Images (*.png *.jpg)" would yield "png *.jpg", and text after the parenthesis would be cut wrongly. I need to check that every entry in kImageFilters and kMovieFilters has that single-pattern form. A filter with no "(*." gives an empty suffix, which means no default suffix at all. The parser keeps the suffix's case, so a filter written as "(*.PNG)" gives "PNG". The image default is "BMP" only if the first image filter is a BMP one, and the movie default is "mp4" only if mp4 is listed first. I have to check both orders, or the default changes quietly. The lambda captures the dialog by reference, which is fine because the dialog lives on the helper's stack until exec returns.

Nothing outside this file should need to change, since both public methods keep their signatures and return values. The early returns also stay: a pending SaveImage render request, or a live movie recording, still skips the dialog. Test code elsewhere is moving to a shared startup helper, and any test that drives these dialogs will probably start through it.

A test should pin down the suffix parsing on each real filter entry. It should check that a name typed with no suffix gets the first filter's extension in both dialogs. In the movie dialog, picking another filter should change the appended suffix; in the image dialog it should not. Cancelling should return an empty path, call neither SaveImageTo nor StartMovieTo, and leave no movie started.